When a page is loading and keys are being held back, or when the focus moves to another widget right after a key was typed into the page, the first key typed into the page afterwards can go missing. The existing program test even says so: after clicking into the next note while a large one loads, the first typed key may be lost, and the README documents this as a known gap. Every key typed into a page should reach it, the first one included, and keys typed into the page must never land in whatever other widget has the focus now.

Right now `onKey` does two things. It refuses every key event while `m_acceptsKeys` is false, and otherwise counts each press in `m_keysPassed` and lets it through. That works for fresh keys. What it misses is how WebKit treats a press the page did not take. WebKit sends the same event back through GTK a second time, and then passes the next press it sees on to GTK instead of the page, expecting that press to be the returned one. If the returned press is refused by our handler because keys are now blocked, or never reaches the view because another widget took the focus meanwhile, WebKit's expectation goes to the next real press. That press is the first key typed into the page afterwards, and it is lost. It is also counted twice along the way, since the returned copy bumps `m_keysPassed` again.

So I need to recognise a press that comes back. The event is a copy, so pointer identity will not do. I will keep a short record of each passed press (its time, hardware keycode and keyval) in a `std::deque`, capped at 256. WebKit hands keys to the page one at a time, so a key comes back among the last few passed, and 256 is far more than enough. A new `isHandedBack` helper searches that record and can drop the match.

In `onKey`, a press that matches is let through whatever `m_acceptsKeys` says, is not counted again, and is forgotten. Among presses, only fresh ones are refused while blocked. Release events keep their old treatment: blocked when not accepting, passed otherwise. I considered letting everything through while blocked, but blocking exists so keys do not queue up in the engine and land in whatever the page holds later. The exception has to be exactly the returned presses.

The focus case needs more than the view's own handler, because a returned press after the focus moved is delivered to the focused widget, not the view. I will follow the view's toplevel through `hierarchy-changed`. A `watchWindow` helper connects to the window's "event" signal, which runs before any key handler of the window's own. When a press arrives while the view is not the focus widget, the view is realized, and the press matches a remembered one, it is still offered to the window's shortcuts through `gtk_window_activate_key`. It is then delivered to the view with `gtk_widget_event` and stopped there, so the focused widget never sees it. The check there must not forget the key, since the redelivery passes through `onKey`, which does.

The window is not owned, so I will hold it with a weak pointer, disconnect from the old window whenever the toplevel changes or becomes a non-window, and call `watchWindow(nullptr)` in the destructor. `beginLoad` clears the record alongside resetting the counter. I should check whether a press passed just before a load could come back after it, though, since clearing would then refuse it. Matching on time, keycode and keyval could in principle confuse two identical presses with the same timestamp, but that seems unlikely enough in practice.

The program test that types while a large note loads should pin this down. It should type three distinct keys, "zyx", instead of "zz", and expect the full sequence "zyx" in the next note. That shows the first key is no longer dropped and the order is kept. The existing checks that the first note is untouched and no 'q' leaks into the next stay in place. The README note about the lost first key probably needs updating too.